The in-process benchmark that compares our HTTP client against a plain socket exchange carries its own private copy of the plain exchange. A shared plain exchange already exists in the bench code, with POSIX and Windows versions, but that one always connects to loopback and always writes the body to a file. Because the two copies differ, they can drift apart, and the benchmark doesn't measure the same baseline as the other bench tools. Both tools should use one plain exchange that connects to whatever dotted IPv4 host the URL names and lets the caller skip writing the file.

This benchmark file defines its own plainExchange in an anonymous namespace. It takes a filled-in sockaddr_in, opens a blocking socket, connects, sends the request with MSG_NOSIGNAL, and reads until EOF into a string with a static 64 KiB buffer. It returns false if there is no header terminator. When the file pointer is null it stops there. Otherwise it writes the body after the blank line to the file. The inProcess function builds that sockaddr_in itself from splitUrl, using parseDottedIpv4 for the address and htons for the port. The shared helper in bench/plain_exchange.h has the same basic body, but it takes only a port, hardcodes INADDR_LOOPBACK, and takes the file by reference, so it always writes. Those two differences are probably why the copy exists.

I'd rather make the shared helper general enough than keep two copies. Its signature becomes an in_addr, a port, the request, and a nullable std::string pointer. In both the POSIX and Windows versions, to.sin_addr is set from the in_addr instead of loopback, and there is an early return true when file is null. I pass in_addr plus port instead of a whole sockaddr_in so that the helper still owns the sockaddr setup, and callers don't need htons or sin_family. In this file, inProcess then keeps just an in_addr and a uint16_t port. It still runs the dotted-IPv4 check with the same message and return code 2, and it calls vimbrel::bench::plainExchange for both the "plain+file" and "plain" kinds. The socket and fcntl headers can go, because nothing here uses them directly anymore. in_addr still needs to be declared, probably through the shared header or the resolver header. I need to check that.

The other caller is the single-measurement tool. It used to rely on the hardcoded loopback. Now it has to parse the host too, so it includes platform/resolver.h, throws if the host isn't dotted IPv4, and passes &file. Its behaviour against 127.0.0.1 URLs stays the same. For any other host it now connects where the URL points instead of quietly going to loopback. I should look for any other callers of the old signature.

Some details differ between the copies. The shared POSIX version may or may not use a static buffer and MSG_NOSIGNAL the same way the local copy did. I need to read it to make sure this benchmark's baseline doesn't change in some unnoticed way. The Windows version calls startNetworking first, which doesn't matter on POSIX. A truncated response without "\r\n\r\n" still counts as failure whether or not a file is wanted. That matters because the "plain" kind used to succeed on any response with headers.

A test, or a quick manual check, should pin down a few things. With a null file, no file is created, and the call returns true whenever a full header arrives. With a file, exactly the body bytes are written. The exchange reaches a non-loopback dotted address taken from the URL. A hostname that isn't dotted IPv4 is rejected up front in both tools.